The schedule file picker in the Options window only offers CSV files, through a single "All Files (*.csv)" filter. Users who keep their schedule in a spreadsheet (xlsx, ods, xls) cannot browse to it. The chooser should also offer a spreadsheet filter, so those files can be picked directly.

Today frmOptions::btnFileSelect_Click calls setNameFilter with the single "All Files (*.csv)" string before running dlgFile, so the chooser lists only CSV files. Schedules in workbook formats are now meant to be usable, and probably the worksheet choice kept in scheduleFormat.sheet goes with that. The picker needs to show them too. I'm switching to setNameFilters with two entries. The CSV one stays first, so it is still the default and existing CSV users see no change. The second is "Spreadsheets (*.xlsx *.ods *.xls)". A separate filter keeps the two kinds apart, rather than one combined pattern.

The dialog test that cancels the chooser checks nameFilters() against a one-element list, so it has to expect the two-entry list, in that exact order. It also still checks that cancelling leaves txtSpreadsheetFile unchanged. Whether a picked .xlsx file can actually be read is up to other code, which still needs a look.